The report form's view tests are harder to read than they need to be. The file opens with a block of Qt includes that the project headers it already pulls in probably provide. The field-picking test looks up the output list by name on nearly every line. Runs of identical key presses and page turns are written out one call per line. I want the test body trimmed so each step's intent stands out, with exactly the same user actions and expectations. This matches the tidying under way in the other view tests.

Right now the file starts by including QApplication, QHeaderView, QImage, QLabel, QPushButton, QTableWidget, QTest and QTimer directly. The sibling view tests are dropping the same kind of block. That suggests the project's test headers are meant to carry the Qt and gtest includes. Before I drop these I still need to confirm that what this file uses comes through its remaining includes, probably via the report view fixture or a shared test header. That means QTest::keyClick, QTableWidget, qobject_cast, QColor, and QListWidget once I name that type myself. If anything is missing, the build will say so at once.

In FieldsArePickedWithTheMouseAndTheKeys, list(d, "lstOutput") is called again for each click, each key press, the currentRow read, the Alt+Shift inversion and the final comparison loop. Each call is a fresh lookup of the same widget in the same dialog. I'll fetch it once at the top of the lambda into a QListWidget* named out and use that throughout. The widget isn't replaced during the lambda, as far as the test's own steps go. They only click, press keys and read entries. So the cached pointer stays the same object the repeated lookups returned. lstAvailable is still looked up in the two places it's used, since a second local would add little.

The Shift+Down presses are three identical calls, and the last one exists to show that moving past the end leaves the order alone. A three-pass loop keeps that count. I'll keep the "already last" note on the loop so the point of the third press isn't lost. The single Shift+Up before it stays a separate call. The sequence is therefore unchanged: one Up, which moves Picture one row above the row from which focusedAfterMove was already read, then three Downs. The check that the widget's rows match output.list(i) also fits on one line with the local pointer.

In ThePreviewPagesAndDrawsPicturesInTheirCells, page(3), page(1), page(0) becomes a range-for over the list {3, 1, 0}. The order matters here. The test records rowCounts and the enabled state of the first and next buttons on each visit. Keeping the initializer list in that exact order preserves what those vectors collect. The multi-line int declaration that wrapped onto a continuation line will be split so expectedWidth gets its own declaration. Every variable still starts at zero.

There isn't really an alternative design to weigh. I could add a helper for repeated key clicks, but for one site a plain loop reads more directly. Turning the dialog lookups into fixture members wouldn't work, because the widgets exist only inside the when callback.

No new test is needed; the existing expectations are the pin. The sent, moved, focusedAfterMove, outputInverted, availableInverted and final entry lists must come out the same. So must the per-row agreement between the QListWidget and the ListBox, and the page, row and picture-cell measurements in the preview test. Running both tests before and after, with the same results, confirms the rewrite kept the user's actions identical.